The menu code still describes items "whose features arrive later" as staying disabled, and the rules header still carries a never-true placeholder rule for unbuilt features. No item depends on that placeholder any more. The leftover concept should be gone, so the comments and rules describe the menus as they behave now.

The rules header defines need::kLater on bit 31 as a condition that never holds, plus a Rule kLater built from it. Its comment says keys of unbuilt features do nothing and their items stay disabled. The menu file's comments on item() and on ItemRule repeat that idea. All the features that rule stood for are now built and have their own rules, so the placeholder is probably dead. I still need to search the rule tables and key bindings to confirm nothing references need::kLater or kLater before I delete both.

In the menu file only the comments change. The comment on item() should state the general fact that an item without a handler stays disabled, because that is still true and has nothing to do with unfinished features. The trailing sentence about later features on ItemRule goes. The kStartDisabled list stays as it is. A test should check that every menu item's rule can hold under some state, so that no item is disabled forever.